At start-up the main window never reads the settings file, never creates the sound device and sound bank, and never loads the braille table and keyboard file. The Start command also skips voice preparation, and the status bar does not show keyboard type or echo mode. Keystrokes never reach the form. These start-up steps, status display and key handling should work again.

Right now FormCreate clears the screen buffer, resets shared settings, zeroes ramImage and loads the memory image. It does nothing with speech, saved settings, sound objects or input tables. StartsubmenuClick goes straight to OpenDataFile, ResetRuntime and RunProgram without readying the older speech interface. I'm adding LoadSettings, CreateSoundObjects and LoadInputTables as steps that each belong to one subsystem, plus PrepareVoiceForRun and updatestatusbar, and declaring them in the class. I'm calling them inside the existing try block rather than folding everything into one large init routine. That way the current rule still holds: when a step throws, ShowErrorMessage reports it, the later steps are skipped, and the shell keeps running. InitSpeech goes before LoadSettings, which probably needs the speech state.

The order matters. Settings load before the memory image, and sound objects and input tables load after it. Voice preparation runs inside Start's try block, so a failure there is caught the same way as other failures during Start. Whether the rest of Start is skipped depends on how the existing catch handles it, and I still need to check that. Overriding keyPressEvent and keyReleaseEvent routes keyboard input through the form. A test should confirm that a missing braille table or keyboard file produces an error message and that the shell still stays up. It should also check that the status bar shows keyboard type and echo mode once settings are loaded.